Interface names such as "IQXScene" and "IQXSceneFactory" are typed out as bare string literals at every publish and lookup site. A typo in one of them compiles fine and only surfaces at run time as a null lookup. Each name should be spelled once, in the header that declares its interface, and every site should use that shared spelling.

SceneSession today asks the factory's table for its factory with getInterface("IQXSceneFactory") and asks the scene table for its scene with getInterface("IQXScene"). The module publishes under literals typed separately in its own sources. Nothing ties those two spellings together. If one drifts, getInterface returns null, and the session only reports "no IQXSceneFactory" or "createScene gave no IQXScene". I want one name per interface, declared next to the interface in the header, as an inline constexpr const char*. Then publisher and consumer share one definition, and a misspelled identifier fails to compile.

In SceneSession I swap both lookups to the header names. The failure messages keep their literal text, since they are human wording. The same swap goes into the minimal host, the test world, the factory, QXChoice's addInterface calls and producer lookup, and the tests. A few tests still compare against literals on purpose, such as the registry's interfaceName check and a lowercase lookup, and those should stay. The existing module tests check that lookups by the shared names still find the same objects, so they should keep passing unchanged in behaviour.